The schema probe exists so that a storage library crash on a crafted schema takes down only the probe. But when it does crash, the encryption key read from standard input sits in ordinary heap memory. It can end up in a core file, and while the probe runs it can be paged out to swap. The key should stay in memory that is never swapped and never moves. The process should produce no core file. The key should be wiped on every way out, so that a crash leaves no copy of it behind.

Today `readKey` builds a `std::string`, reserving 8192 bytes so that appends never reallocate. It reads standard input in 256-byte chunks, appending until `read` returns nothing or the string reaches 4096 bytes, and zeroes the small stack buffer. `main` hands `key.data()` to `sqlite3_key` when the string is non-empty, then calls `explicit_bzero` on it. The heap block is never locked, so it can be swapped out. The process's whole reason to exist is that it may crash inside the storage library, and a core file from such a crash would carry that heap. The zeroing also happens only when execution reaches that line.

The tighter version is a small non-copyable holder with a fixed 4096-byte array. The constructor calls `mlock` on the array, and the destructor calls `explicit_bzero` and then `munlock`. Its `readFrom` reads straight into the array until it is full or `read` returns zero or less, so there is no staging buffer to clean up. Core dumps are turned off before the key is read, through a helper in a core header. That header probably needs to exist or be checked as part of this work. I prefer a fixed member array to keeping the `std::string` and locking its storage. The string's storage can still move or grow, and locking it depends on how it is implemented. The array's address is fixed for its lifetime. Deleting copy and assignment ensures nothing duplicates the bytes.

There are a few edge cases. `mlock` can fail under a low memory-lock limit, and its return value goes unchecked. In that case the key still works; it just isn't pinned. The array is 4096 bytes, so a longer key is cut at that length. The old loop could accept somewhat more, because it checked the size only before appending a whole chunk. An empty key leaves `size()` at zero, and `sqlite3_key` is skipped exactly as before. `size()` returns `int`, which drops the cast at the call site; a value of at most 4096 fits. The destructor now does the wiping, so the separate `explicit_bzero` after keying goes away. The wipe happens on every normal return from `main`. It does not happen if the storage library kills the process, and that case is what disabling core files covers.

Locking a stack array really locks the pages it spans. That is harmless here, since the object lives for the whole of `main`. The header comment should describe the new handling of the key, and `<sys/mman.h>` is needed for `mlock`.

A test should pin down four things. A key on standard input still opens an encrypted file, and no input still opens a plain one. A key longer than 4096 bytes is cut at that length rather than rejected. The probe runs with a zero core-size limit, or an equivalent no-dump setting, by the time it opens the file.